Tests that make a pad's backups go to a fake disk currently have to set a process-wide static. They must remember to reset it, and it leaks into anything else that starts a backup. Each backup writer should be told which disk to write through, so tests stay isolated.

Right now PadBackupWriter::setDisk stores a pointer in a file-scope atomic, writerDisk. Every writer started after that call picks it up. A test sets it, creates a writer or opens a window, and later has to reset it to null by hand. If a test fails between those two steps, the fake disk stays in place for later tests, and any writer the app makes in the meantime uses it too. It is the same global-hook pattern as setVolumeIdentitySource. I would rather pass the dependency in explicitly than keep patching globals.

So the constructor takes a ztplatform::Disk pointer first, before the parent, defaulting to null, which means the system's disk. I keep it in a member, m_disk, and drop the static setter and the atomic. Callers that build writers can pass a disk along. PadSession probably hands over its backupDisk from the PadSystem it is given, so the window fixtures can set that instead. Tests should confirm that a writer given a holding disk writes only through that disk, and that a writer with no disk still uses the system's.